The plan model keeps private rules for dates and temporary files. It always shows and accepts dates as day/month/year, writes stamps in its own fixed layout, and keeps its own temporary folder. The rest of the program uses shared regional settings and a common temporary location. So a plan's dates can look and parse differently from dates elsewhere, and its temporary spreadsheet files can land somewhere other than the program's own. Plan dates should follow the program's regional conventions, stored stamps should match what the rest of the program writes, and plan temporaries should live in the shared temporary folder.

Today TPlano hard-codes its formats. leData tries dd/MM/yyyy, then d/M/yyyy, then yyyy-MM-dd, and falls back to a Qt::ISODate datetime before throwing a TypeMismatch error. Everything shown to the user goes out as dd/MM/yyyy: textoData, UltimaAtualizacao, DataInicioPlano and the macro-generated date setters. Stamps come from a static FormataDataBanco using yyyy-MM-ddTHH:mm:ss. TPlano also holds a file-local g_pastaTemporaria with DefinePastaTemporaria, PastaTemporaria and ArquivoTemporario, and falls back to QDir::tempPath when nothing is set.

The trouble is duplication. The foundation layer already owns regional date handling in mdlRegional and folder handling in Pastas. TPlano keeps a second copy of each, and that copy ignores the user's settings and the program's temporary base. I want TPlano to hold no date or folder policy of its own.

For dates, leData becomes a thin wrapper. It tries LeDataUsuario first, for what the user types or sees, then LeDataBanco, for stored text. It still throws the same error when both fail. Display goes through FormataData with the flag set to true, and CarregaArquivo and Agora use the shared FormataDataBanco with true. I keep FormatoIso, because the plan file's own ISO date columns are a storage format, not a regional one. I drop the static FormataDataBanco from the header and rewrite Agora's comment. I could instead keep the old statics and forward them to foundation, but that leaves two names for one rule, and nothing outside the model needs a TPlano-scoped version.

Some edge cases need checking. The old leData accepted bare yyyy-MM-dd through its own format list. Now that depends on LeDataUsuario or LeDataBanco taking a date-only ISO string, and I need to confirm one of them does, or stored dates will start throwing. For PlnTStamp the old code trimmed before parsing, and now the raw text goes to LeDataBanco. I should check that it trims, though the leData fallback trims anyway. I also need to confirm that the shared FormataDataBanco with true produces a layout existing plan files can read back. UltimaAtualizacao parses m_tstamp with LeDataBanco, and that must accept whatever Agora and CarregaArquivo write. With an empty m_tstamp it already returns early, so an invalid date never reaches FormataData.

For temporary files, ArquivoTemporario moves to Pastas as a free function. EstadoItemPlano::TrocaTemp calls it directly and includes foundation/Pastas.h. The test fixture's SetUp switches from DefinePastaTemporaria to DefineBaseTemporaria, and the tests that build expected spreadsheet paths call the free ArquivoTemporario. The plan annotation code that produces Planilha() probably also builds its path this way, and it has to move too so the expected and actual paths agree. Any other caller of the removed TPlano statics also needs a look.

The tests should pin down several things. A date typed in the user's regional form must round-trip through setDataInicioPlano and DataInicioPlano. A stored ISO date must still load. Text that is not a date must still raise TypeMismatch through the Let error path. A stamp written by Agora must come back through UltimaAtualizacao as the right day. TrocaTemp and the annotation spreadsheet must resolve to files under the base set by DefineBaseTemporaria, and the existing temp-file tests already cover that last part once they use the shared function.